At startup the edit view paints its attached window bitmap twice before the first frame ever reaches the screen: once with the empty text and once with the loaded text. A paint like that is wasted, because the window's first WM_PAINT draws the whole client area anyway. The view should skip drawing while the window is still owed a full paint. Once the window has painted, a repaint should draw at once, as it does today.

Today CEditView::RepaintClient paints and flushes the whole client area whenever a view image exists. It does not check whether the window will paint that area again before anything is shown. When an image has just been attached, or the window has never painted, everything drawn there is drawn over unseen. The platform layer already tracks this through the canvas's owesPaint, but nothing exposes it beside AttachedWindowImage and ShowWindowImage. So I am adding a query for whether all of a rectangle, or the whole client area when the rectangle is null, is still owed a WM_PAINT. RepaintClient returns early when that query says the whole area is owed. I ask about the whole area, not a part, because RepaintClient always redraws everything.

The query returns false for a handle that is not a window of this layer and for a window without an attached bitmap. Detaching and then invalidating must therefore not report an owed paint. The tests should cover the whole sequence. After attaching, both the full area and any corner of it are owed. After a capture, nothing is owed. After invalidating one rectangle, that rectangle and anything inside it are owed, but a rectangle that reaches past it is not, and neither is the whole area. A capture clears the debt again. At the pane level, a Redraw before the first pump should leave the image blank. After the pump, the image should be drawn, and a later Redraw should take effect immediately.